Text shadows need the shadow colour as four floats in the cache-side render code, not just inside the D3D1x back end. The colour helper lives under the d3d1x directory, and its four-pointer getter is awkward for filling a float array. The helper should be usable from shared render code, with one simple way to get a colour's RGBA as a float array.

Today each D3D1x file includes "uikit/render/d3d1x/color.h" and turns a packed colour into floats with Orl::Color(color).GetRGBA(&c[0], &c[1], &c[2], &c[3]). The new text-shadow filter built in the tree cache needs the same conversion into its Color[4] field. That code is not back-end code, so depending on a d3d1x header there is wrong. I am moving the header to "uikit/render/color.h" and giving it GetRGBAFloats(float*), which writes into a four-float array in the same R, G, B, A order. I am doing this instead of copying a second converter into the cache code, so that back end and cache cannot drift apart in channel order or scaling.

In this file that means updating the include, SetColorUniform and the background tile-clear branch of ClearSolidRectangle. The other HAL files and the shader manager's ColorFloats helpers need the same edit. Whether any other caller of the old path or of GetRGBA is left still needs a look. A test should check that GetRGBAFloats gives the same four values as the old GetRGBA for several ARGB values, including zero alpha and full alpha.